Running `pivana` with no command-line request currently only prints the headless help text. There is no way to use the app interactively from the tray. Plain `pivana` should start the tray app, and `pivana FILE...` should start it with those files ready for conversion. Only one instance should run per user: launching again should give the files to the running instance, or show its panel when no files are given. On Wayland the panel needs to appear under the tray icon. When no system tray exists, the panel should open directly. The headless commands must keep working as they do now.

Today `main` installs a quiet message handler, builds a `QGuiApplication`, sets the name and version, and reads `QCoreApplication::arguments()`. If `pivana::isCommandLineRequest` says the arguments are not a command-line request, it swaps them for `--help`. Every launch therefore ends in `runCommandLine`, and the placeholder comment says this lasts only until the tray app lands. The help text in the command-line module is also gaining a `pivana [FILE...]` usage line, so the entry point has to carry out what that line promises.

The key constraint is that I must choose between a widgets `QApplication` and a headless `QGuiApplication` before either exists. Once one is built I can't switch, and the tray, its panel and the dialogs need `QApplication`. So I can't ask Qt for the arguments first. I'll build the argument list myself from `argc`/`argv` with `QString::fromLocal8Bit`, check `isCommandLineRequest` on that, and then branch. The headless path stays essentially as it is now, minus the `--help` fallback, and receives the pre-built list. The tray path gets its own function. The quiet message handler probably belongs only to the headless path, where stdout/stderr are the interface.

The tray path sets a few things before constructing the app. On a Wayland session, where `QT_QPA_PLATFORM` is unset, I force `xcb`, because a native Wayland client can't position its panel under the tray icon but XWayland can. A user's explicit platform choice still wins. After construction I set the app name, display name, version, desktop file name and window icon. I also turn off quit-on-last-window-closed, since hiding the panel must not end the process.

File arguments are made absolute with `QFileInfo` before handoff, because the running instance has a different working directory. `SingleInstance::handOff` returns true when another instance accepted the files, and then this process exits with 0. Otherwise I listen myself, then wire up `FreedesktopServices`, `AppState` and a `StatusBarController` with `Settings::shared()`. Messages received from later launches go to `showPanel` when empty and to `takeFiles` otherwise. Files given on this launch go straight to `takeFiles`. With no files and no system tray available, I show the panel immediately, since it would otherwise be unreachable.

Edge cases: an empty handoff must mean "show yourself", not "convert nothing". Relative paths must resolve against the launching shell's directory. The Wayland override must not clobber an explicit `QT_QPA_PLATFORM`. Tests should confirm that `--to`, `--targets` and `--help` still route headless, with identical output. They should also confirm that bare `pivana` and `pivana file` do not. Most of the tray flow belongs to the controller and the view model, so the view-model tests carry that weight. The build probably needs linking against Qt Widgets, plus the icon resource.